Each request body is received into fresh megabyte-sized strings, and those strings are freed once the body is parsed or dropped. Under steady upload traffic this churns large allocations for every request. Body storage should be reused across requests, so repeated uploads stop allocating and freeing big buffers each time.

Today Body keeps its data as a vector of strings. In room(), when it needs a new piece it does emplace_back().reserve(last_target_), which reserves up to piece_size bytes, a constant defined on Body as one shift of 1 by 20. parse_json over pieces releases each one by swapping it with an empty string. Every body therefore allocates and frees its pieces anew. I want one shared piece pool that both sides use. room() takes a piece from it, and parse_json gives each piece back. Body's piece_size then comes from the pool's own constant so the two cannot drift apart.

A body that is never parsed must also hand its pieces back. So Body gets a destructor that gives every remaining piece to the pool, and the doc comment on pieces() should say that a handler may give pieces back to the pool or simply free them. Moves stay defaulted. Copies are deleted, because with a destructor that returns pieces a copied body would hand copies of its pieces back as well. Pieces that are moved out or taken by a handler are probably left empty, so give_back has to accept empty or small strings and keep only whole pieces. In room(), a string from the pool may hold stale bytes or pages the OS has reclaimed, so I call make_present on the span before resize. Tests should check that a second request reuses a returned piece, that body contents stay correct across reuse, and that a moved-from body returns nothing twice.